A render job can still reach its output file by path alone. When no slot in the run's open output folder is given, the scratch file is created by opening the output's folder afresh from the path, and that folder may be a different one from the folder the run opened. Every job should render into a slot in the folder the run has already opened, with no path-only route left. The tests should build their jobs the way the run does, so they exercise the same route as production and not a shortcut.

Today `CombinationJobInputs::output_slot` is an optional. When it is absent, `render_to_scratch` calls the path overload of `create_render_scratch`. That overload takes the output's parent folder (or "." when there is none) and opens it with `OutputFolder::open(..., true)`, which creates the folder if it is missing. It then takes a slot by the filename and accepts whatever the name holds now as confirmed. That is a second, separate opening of the folder. The only thing keeping it from being the main route is whoever remembered to set a slot. The tests in this file use it everywhere: `render_and_place` builds its scratch from `job.output_path`.

I am making `output_slot` a plain `OutputSlot` and deleting the path overload, both its declaration and its definition. `render_to_scratch` will then always use `create_render_scratch(job.output_slot)`. I could have kept the overload for tests only, but that keeps a second route the compiler would still accept. Instead I am adding a test-support header with `output_slot_of` and `render_scratch_of`, which make the slot the way the run makes it. `job_into` gets its slot from `output_slot_of` and reports failure with `ADD_FAILURE`, because it returns a value and cannot use ASSERT. The render-limit, poster, placement, finished-file and music-loop tests switch over in the same way.

One edge case moves. `FailuresBeforeFfmpegLeaveTheOutputAlone` used to check that an output folder under a regular file stops the render with "Failed to create output directory: Not a directory (os error 20)". Once folder opening happens before the job is built, `job_into` would fail first. So I am pinning that text directly on `OutputFolder::open` with create set to true for that path, and the message stays the same.